The HTTP server reads its settings, counts its statistics and writes its log through process-wide globals: gSettings, gStatistics and gLog. The main module defines them. A server therefore cannot be built apart from the application, and every test and the fuzz harness must reset and share that global state. Two servers in one process can never have separate stores. Each server should work against the settings, statistics and log it is handed when it is created. Tests would then own fresh stores per fixture and stop depending on the main module.

At present clsHTTP has a default constructor and reaches for gSettings, gStatistics and gLog wherever it needs them. The free Count helper bumps gStatistics. WriteLog appends to gLog. ServedRoot and ListingOn read gSettings, and ServedRoot writes the trimmed IndexPath back into it. The serving fixtures reset the globals in SetUp by assigning fresh clsSettings objects. They pull in app/modMain.h only to get at these globals. The fuzz target configures gSettings and gLog from a static initializer. That couples every test to app state, and resets in one test can leak into another.

I'll give clsHTTP a constructor taking clsSettings& for settings, clsSettings& for statistics and clsLog&, and store them as references in settings_, statistics_ and log_. Count has to become a member so it can reach statistics_. Every other use of a global inside the server switches to the member. References fit better than owned copies: the application keeps its single stores, and tests can still inspect the same objects the server writes to. The stores must outlive the server. So in the fixtures I'll declare settings, statistics and log before server, and initialise server with them in a brace initializer. Member order then guarantees they are constructed first and destroyed last.

The fixtures, the kept-files tests, the one-time open in OpenOnceForGood and the fuzzer all construct servers and must pass stores. In the fuzzer the stores become namespace-scope statics; I'll name the log logFile there. The app's own construction of clsHTTP probably needs the globals passed too; that still needs a look. Tests should confirm that IndexPath is trimmed in the fixture's own settings object. A second server built on the same stores must still fail to start on a taken port. A log pointed at a folder must still leave every answer intact.